Sending a queued batch to the controller builds a full JSON tree for every instruction and then serialises it. Batches carry many moves and waits, so this costs time. The request text must stay byte-for-byte identical to what the tree writer produces today.

Today queue_motion_send_to_controller_robot builds a Json::Value request. It appends each queued instruction's toJson() under "data" and then calls qor::json::write. A move's tree has nested parameter objects for acc, dec, pl, time, velocity and every position element, so each move allocates dozens of nodes only to print them once. Instead, I'll give Command a virtual writeJson on a TextWriter. By default it writes the instruction's toJson() tree, so rarely sent kinds stay correct without extra work. The bulk kinds (MoveCommand, IMoveCommand, TimerCommand, IOCommand) override it to emit text straight from their members.

The output has to match the tree writer exactly. That means keys in sorted order, the same real and integer formatting, and "para" present only for MoveCommand and absent for IMoveCommand. Named targets must use the name, and data-type targets an empty string. For that I need free helpers that write the text of paraJson for double and int, plus getJsonParaGroup. An empty batch still omits "data", and the payload size limit still applies to the final text. Tests should compare writeJson against write(toJson()) for every kind. They should cover both coord cases, named and unnamed targets, and both move classes.